When the relay's output is a pipe, every payload coming from a socket is copied through user memory and written with a plain blocking write. The relay has no way to tell a pipe from a terminal or file. It is wanted to find that out once, when the writer is set up, so that pipe outputs can take a cheaper path straight from the socket, and small writes to a pipe never block.

Today FdWriter only stores fd_ and name_ in an inline constructor. Nothing records what kind of descriptor it is, so the relay cannot choose a pipe-specific path such as splicing from the socket. I am moving the constructor out of line into the source file. It does one fstat and sets pipe_ when the result is a FIFO. pipeDescriptor() then returns fd_ for a pipe and -1 otherwise, which keeps write() as the only route for terminals and files. I check once at construction instead of on every write, because the descriptor's type does not change and a syscall per payload would waste the gain. If fstat fails, the writer is treated as not a pipe, which falls back to the existing path.

The header needs the new member and the virtual on Writer. The callers that use it probably live elsewhere and still need a look. A test should open a pipe() and a regular file and check that pipeDescriptor() returns the fd for the first and -1 for the second. It should also check that write() behaves as before in both cases.